When a class session editor saves, its update currently reports only whether the statement ran, not whether it touched any row. A save aimed at a row that no longer exists looks like success. Callers need the count of changed rows, so that such edits can be refused instead of silently lost.

Today `Dao::update` builds the SET clause from the columns, prepares the statement through `writeStatement`, binds the values and returns whatever `exec` returns. A true result only means the statement ran. If the WHERE clause matched nothing because the row was deleted or changed underneath, the caller still sees success and the edit disappears. The window-level settling of open session editors depends on an editor refusing to close when its save fails, so a zero-row update has to be visible to whoever calls `update`.

I'd rather not change the meaning of the bool, because existing callers treat it as "ran or not". Instead I'm adding an optional `int* changedRows`, defaulting to nullptr in the header so current call sites still compile. I reset it to 0 first, so it reads 0 when prepare or exec fails, and set it from `numRowsAffected()` only after a successful exec. The header comment needs to describe this. Callers that care, probably the session editors, still need a look so they can treat 0 as a failure. A test should check that a matching WHERE reports 1, that a missing row reports 0 while still returning true, and that a failed statement leaves 0.